Several test files each carry their own copy of the same helpers: a small libsodium key pair that generates keys and produces a base64 detached signature, plus little routines to write bytes to a file or read a file back. The copies have drifted. One signer returns a QString and another returns raw bytes, and some writers check the written size while others ignore it. I want every test to use one shared version of these helpers, with consistent behaviour and failure reporting, so a fix made once applies everywhere. Test coverage must not change.

In the installer signature test, an anonymous namespace defines its own KeyPair struct. It calls crypto_sign_keypair in the constructor, and its sign method runs crypto_sign_detached and returns the base64 text as a QString. Its place helper opens a QFile, writes the bytes, and calls qFatal if the open fails or the write count differs from the size. The live update test has an almost identical KeyPair whose sign returns a QByteArray, plus a write helper that uses QVERIFY on the open and ignores the count. The cover sites and download tests each have their own contents and write pair, and the download one does compare the count.

The cause is simply copy-and-paste across test files. I am moving the key pair into a shared tessaly::test::SigningKey in SigningKey.h, and the file routines into writeBytes and fileBytes in FileBytes.h. To keep the test bodies almost untouched, I alias SigningKey to KeyPair with a using declaration instead of renaming every use. The shared sign returns bytes, matching the live update test, which passes the signature straight into a QByteArray description. The installer signature calls therefore wrap it with QString::fromLatin1, both in the parameterised verify case and in the short-key and missing-file case.

writeBytes returns a bool rather than asserting itself, because QVERIFY only works inside a function that returns void. A helper that returns a value, like place here, could not use it. So place keeps its qFatal on a false result, and the other tests wrap each call in QVERIFY. I expect writeBytes to fail when the write count is short, not only when the open fails, as the old place and download write did. I still need to confirm that in FileBytes.h, since the live update and cover sites helpers used to skip that check.

No test gains or loses a case, so all of them should pass unchanged. What matters is that a signature from the shared key, converted to text, still verifies against the trusted public key, and that one from the other key is still rejected. A truncated 31-byte key and a missing file must still give the same errors, with Err::FileNotFound for the latter.